Rendering an instrument with filter algorithm #4 is slow. Every sample takes the full library sine of an argument that grows with the sample index, and for large arguments most of that work is reducing the argument. The filter should get faster, but the rendered samples must stay bit for bit what they are now, with and without filter sync, including the awkward cases: results of zero, results too small to resolve in a float, and arguments beyond the fast sine's range. Tests should pin this down against a plain computation that uses the library sine.

Algorithm #4 computes Mix - sin(x) * (Mix - PrevMix) for each sample and stores it as a float. Here x is n / (FilterValue/15 + 1), so it keeps growing over a long sample. With sinl, most of each call probably goes into reducing that large argument. The shape code already has a QuickSin that reduces x by pi/2 in three parts, so the library's sine or cosine of the remainder needs no reduction of its own. Its StorePart checks whether a sum lies far enough from a float rounding boundary for the quick result to be trusted. I want the filter to reuse that idea rather than get a second copy of it.

So QuickSin moves into a shared QuickSine header, together with an error bound, QuickSinError, and a RoundsAlike helper that reports whether an extended value rounds to the same float when nudged by a margin. StorePart becomes a call to RoundsAlike with its margin, plus a static_assert that the margin exceeds four times QuickSinError. The filter step becomes a named function, Algorithm4Step(x, Mix, PrevMix), declared beside SweepStepFor and SyncedFilterValue so tests can reach it. It evaluates with the quick sine and falls back to sinl whenever the result is not certain to round alike.

The rare cases are what make this delicate. When the product sin(x)*(Mix - PrevMix) is exactly zero or the result itself is zero, a relative margin says nothing. When the result is tiny, say mix 0 and prev 1e-35, float spacing there is far finer than the quick sine's error. And QuickSin only claims accuracy below 2^20, so an argument like 2^40 has to go to sinl. Each of these must end up equal to the plain formula, not merely close to it.

The unit test compares Algorithm4Step with a lambda that computes the formula in long double with sinl and casts the result to float. It uses a seeded mt19937_64 for reproducibility and draws x as a unit value scaled by 2^-2 to 2^31, which covers inside and beyond the quick range. Mix and prev go up to 2^22 in magnitude, and every fifth case sets prev equal to mix so the difference is zero. After that come three explicit checks: x 0 must give exactly 0, the 1e-35 case, and x = 2^40.

The render test checks the whole chain end to end. It sets only the internal oscillator, so the filter input is a known table entry, and uses FilterValue 37, a sweep to 256 over 1000, note frequency 1244 and 400000 samples. It then replays the filter sample by sample with sinl, clamps to ±32766, and compares with llrint. With sync on, the filter value follows the low 16 bits of the rounded F0 - n*step, using the same step the engine uses. 400000 samples push x well past where a drift would show. This needs <random> in the test file.